The main window's menus and keyboard shortcuts can offer commands that are not built yet. Whether an item is enabled is worked out separately from whether anything runs when it is chosen, so an enabled item or a key can end up doing nothing. I want every command the window offers, in any menu state, to actually run something, and anything not yet built to stay disabled. That should hold in normal and extended mode, across model ranges, with hidden functions on or off, and in trunking and conventional modes. The window tests should also refer to commands by a proper typed name.

Today the window tests reach actions through loose constants such as cmd::kRead, cmd::kMemory and cmd::kHelpTopics, passed to Frame().Action(). Each action's enabled state is set when the menus are updated, and the menu test shows this already: it expects Optional to be disabled because it is "not offered yet". That holds only because someone remembered to disable it. Nothing ties "enabled" to "has a handler", so an item or shortcut can be enabled with nothing behind it. This is the gap I need to close.

I want one row per command holding its text id, accelerator, help context, handler and an optional rule. A command would count as enabled only if it has a handler and its rule allows it. Running it would go through the same check. The companion table tests pin this down. Duplicate commands or duplicate accelerators throw, as does a handler for a command nobody listed. A command without a handler, such as Test, is neither enabled nor run. The other option is to keep patching enable flags inside OnInitMenu for each command. I reject it because that is how the drift arises in the first place. With the table, a new menu item with no handler stays disabled on its own. The typed enum Command replaces the cmd::k constants, so every call site in this test file moves to names like Command::Read and Command::About.

The main new test has to check the rule from the window's side and not only inside the table. For each enabled, non-separator action, it reads the command id from the action's data and looks up Frame().Commands().Row(...).handler. An action with no valid data counts as unhandled, which means every offered action must carry its command in data. Menus are not the only place commands appear. Accelerators sit on the frame itself, so the test collects Frame().actions() as well as every menu from kFileMenu through kHelpMenu. Either place could expose a handler-less command.

The menu state depends on several inputs, so the test walks through them all. It runs in both extended and normal mode, with extended mode started through the "Service", "Facilities" arguments. It covers range codes 0x31, 0x23 and 0x51, sets bit 6 of kModelOptions to show or hide functions, and sets byte 0x258 to 3 or 0 for trunking. After each change it calls UpdateMenusForModel and OnInitMenu. The failure message names the action text, the range, hidden and trunking, so any failure points at the state that caused it. The session has to be stopped and restarted for each mode, because extended mode is fixed at start.

The help-context test changes only in its command names. It expects Memory to show page 1370, About to have no page, and Help Topics to open page 6. The table tests add checks that every help context has a page in the help folder. They also check that the contents page lists those pages in menu order. I should still take a look at whether other code builds actions from the old constants, because it will need to move over too.

While editing, I am also rewrapping long lines to a narrower width: the copy options, the menu-text lambda, the language-failure cases and the Start call. The header order is fixed so that QLineEdit comes before QMenu. The settings tests get the same rewrap, so this is formatting only and changes no behaviour.